When a macro and key-map upload is running on a slow receiver link, the settings page freezes. Changing a DPI stage, moving a DPI slider, changing the lighting or the report rate blocks the UI thread until the whole upload has finished. A resynchronisation or a new connection also waits for the upload. The window should never wait for an upload. A settings change should return at once and reach the mouse after the upload's sequence ends, and only the newest change should be sent. A read asked for during an upload should run once the upload is over, never inside its sequence.

Today a settings write or a read of the mouse on the UI thread takes the sequence lock. While the command worker runs an upload, that thread blocks on the lock until the upload is done. The existing test UploadHoldsTheMouseUntilItsSequenceEnds says as much: the comment on `SetReportRate(2)` reads "waits for the upload". This keeps the upload's frames together between begin and end. On a slow link with a long macro, though, the window hangs for the length of the upload. The power read already avoids this: it is skipped while a sequence holds the lock, not queued. I want the same non-blocking behaviour for writes and reads, but neither may be lost.

For writes I will hand the record to the command worker when the lock is busy, to run after the current job. I could instead queue each write, but several changes in a row would then send stale records after newer ones. So a waiting record is replaced by the next one, and the mouse gets one settings record: the last. The write returns Ok because it was queued. If it fails later on the worker, `NoteWrite` has to report it from that thread. That means `lastWriteStatus_` becomes atomic, and the header's threading comment needs rewriting. I will add an `OnCommandDone` hook on the worker so each finished job can act.

For reads (Resynchronise, Connect) running them on the worker would be wrong, because they update UI-owned state. Instead I will skip the read and mark it owed, and the worker arms its timer again when its job ends. The read then runs on the UI thread after the sequence. The base class gets `TrySequence(OwedRead)` and `ArmOwedReads()`. The owed bit must be set before the try-lock, so that a job ending in between still sees it. In the worst case a read is armed twice, which only reads again and is harmless. `ArmOwedReads` exchanges the bits to zero so each owed read is armed once. The keyboard shares the base class and gets the same resync behaviour.

Edge cases. Once the upload is over, a write must belong to the caller again and return its real status. A refused write (status FF) must come back as RefusedFF, with `LastWriteStatus` agreeing. The rearm must not happen before the upload finishes. It should happen exactly once per owed read. Firing the timer must then read after the sequence end.

The tests use a helper that starts a slow upload of one 40-event macro plus the key map and waits until `Hold()`. For each kind of change (DPI typed, DPI slider, lighting, report rate), the change must:
- return Ok while `Uploading()` is still true, with no `kWriteAt` frame yet and the settings memory unchanged;
- after the upload, show the new bytes, and its writes must come after the key map plus two transfers;
- leave the transfer two after the last key map as `kSequenceEnd`;
- produce exactly one record, with the upload logged once.

A replacement test checks:
- three changes in a row give three sequence begins in total: macros, key map, one record;
- the record carries the final report rate and the stage-2 DPI;
- with no upload running, a refused write comes back as RefusedFF.

A read test, for both resync and connect, moves the active stage in firmware and then checks:
- the read is skipped during the upload, with no read frames and no "arm" line until it ends;
- then exactly one "arm" line appears;
- firing the timer takes in the new state after the upload's sequence, and the line is still counted once.

I will also update the old test's comment to "queued behind the upload".